Opening the encrypted records file at start-up stalls, because its key is derived from the password with a deliberately slow function on the spot. Start-up should be able to get that work going early, so that the open later finds the key ready and does not wait.

Right now keyDatabase does everything on the calling thread. It reads the file's head for the salt, or picks a fresh salt for a missing or empty file, then runs pbkdf2HmacSha1 before keying. At start-up that is probably the first open of the records file, so the wait lands there. The fix is to let start-up begin the derivation on a worker thread, well before the open. When keyDatabase runs, it takes the key only if path, password and salt all match; for a fresh file, it takes the salt chosen ahead along with the key. Otherwise it derives as it does today. I prefer this to making the open itself asynchronous, which would ripple through Database. I also prefer it to a lasting cache: the key is handed out once and then wiped.

A few edge cases follow from that. A head that is unusable, or a build where keys are not derived here, means the worker does nothing. A second request while one is running is ignored. A file whose salt changed in between simply misses. The implementation needs the worker and the matching logic, and HallofFame needs a wrapper that start-up calls. The test should pin down several things: a key derived ahead opens both a new file and the existing one. A key derived for another file or another password is never used. A wrong password still fails with SQLITE_NOTADB. Every file still opens when keyed by the engine.